The check on whether the font library may use the user's own font settings, fonts and cache is too narrow. A folder on the way to them that others can write, or another user's folder below them, should also rule them out. The result should also govern writes and every configuration loaded later, including the default one, so nothing slips past it.

Today userFontFilesMayBeRead is documented as passing when nothing another user planted lies on the way (OwnFiles in win/qorwinPathWalk.h) and no folder below, at any depth, is writable by others, within fixed depth and name limits. When it fails, the library reads the system's files alone. Nothing is said about the folders leading to HOME and the XDG folders beyond what OwnFiles covers, nor about a folder below that belongs to someone else. Nothing is said either about writes, or about configurations the library loads later on its own, such as the default one behind cairo's fallback face and the text of a page's image.

I'll widen the rule. Every folder on the way may be written only by the running user and root. A sticky folder of theirs passes when the next name exists and belongs to the user, which keeps a shared sticky folder from blocking a name the user owns. A folder below owned by another user fails as well. The result is worked out once per process. The font library's switch for the user's files is set from it at that moment, so the listings' own configuration and the default one both follow it, and a failed check means the system's files alone are read and written. That only holds if whatever may start the font library calls this first, and the call sites still need a look to make sure of it.

Tests should pin down four cases. An ancestor writable by others fails. A sticky folder of others passes only when the next entry is there and is the user's. A folder below owned by another user fails. A default configuration loaded afterwards ignores the user's files when the check fails.